The measures worksheet code uses Turkish transliterated identifiers for its per-level generators and options: uzunlukBasit, kutleZor, zamanBasit, siviBasit, generateUzunlukOrta, and the Options fields olcu and seviye. The rest of the codebase and its tests describe the same things in English, so these names are harder to read and search for anyone not fluent in Turkish. Give the generators, their sheet builders, the option fields and the related helper and constant names clear English equivalents. The Turkish texts shown to users, the combo box contents and the output must stay the same.

The header declares one exercise function for each measure and level: uzunlukBasit, uzunlukOrta and uzunlukZor for length, kutleBasit and kutleZor for mass, zamanBasit and zamanZor for time, and siviBasit for liquid. Each has a matching generate… function that builds a 48-exercise Sheet. The Options struct holds the text of `ComboBox1` in olcu and the text of `ComboBox5` in seviye. Nothing is wrong in behaviour. The problem is only that these names are Turkish words while the surrounding comments and test row labels ("length, easy", "mass, hard") already use English. That makes the code inconsistent and hard to follow.

I'm doing a pure rename. Basit/Orta/Zor become Easy/Medium/Hard, and uzunluk/kütle/zaman/sıvı become length/mass/time/liquid. The fields become measure and levelName. I'm using levelName rather than level because the field holds the combo box text, not an index, and a bare level could clash with a level variable or parameter nearby; that still needs a look. What must not change are the user-facing strings: "Uzunluk Ölçüleri", "Basit", the exercise templates such as " m = ........ cm ", and the control names like `ComboBox1`. The list that pairs measure and level texts with their generators keeps its strings and only points at the new function names. Translating the displayed texts as well would change the worksheet itself, which is out of scope.

Everything that uses these names has to follow. That means the implementation file, where the private helpers ortaIkiBirim, zorIkiBirim, zorOndalik and zorKuvvet become mediumTwoUnits, hardTwoUnits, hardDecimal and hardPower. It also means the window file, whose kOlcuList, kSeviyeList and kSutunList constants become kMeasureList, kLevelList and kColumnsList, and the generator tests, with their …Kinds helpers and data columns. Anything else that reads options.olcu or options.seviye probably needs updating too, and the build will catch any I miss. The namespace olculer and the TFormSorulikOlculer class keep their names for now.

For testing, the existing everyKind test already does the job. Each row feeds the measure and level strings and checks that every text matches exactly one kind with its numbers in range. If it passes unchanged apart from the renamed helpers and columns, the rename kept every kind and its number ranges.